When no printer is installed and a declaration listing is printed, the "no printer" question and the PDF save dialog should open over the declaration window that printed, not free-standing. This matters because a free-standing box can end up behind that window or far from it. The declaration-listings test should confirm that every box and the save dialog are tied to that window.

Today the declaration-listing test checks only what the boxes say: the offer's text, its YesNoQuestion code and its title, and that the save dialog is asked once with a name taken from the catalogue. It never checks which window a box or the dialog belongs to. Windows are meant to show their boxes through the service and to name the window they speak for, and ScriptedMessageBoxes now records that as Asked::over (null where logic asked). So I can pin down that the printing path passes the declaration window, and not some other window or none.

I'll loop over every recorded box rather than only the offer, because any box on this path, such as a follow-up error, should also sit over the window. I'll stream the text on failure so it is clear which box went astray. I'll assume the save dialog's record gains a matching over field, and I'll check that it equals window.get() too. The Qt-level test covers real parenting separately. This one only needs the right window to be passed.